When a disc image (one FLAC with a cue sheet) is queued as separate tracks and converted with "delete the originals" turned on, the image is never deleted. Each track deliberately leaves it alone, because the image still holds the other tracks. The wanted outcome is that once every track of an image has been converted in a pass, the image and its sheet are deleted. An image with any track left unconverted, for example one the user took out of the list, must stay.

Today startJob forces exportRequest.deleteSource to false for any file that has an imageTrack. The reason is that one track's output does not cover the whole image. That guard is right for a single track, but nothing afterwards checks whether the tracks together covered it, so deleteSource quietly does nothing for images. I mean to keep that per-track guard. Then, in terminerFichier, each successful Convert result gets recorded per image path, with the track's firstSample, endSample and source identity. After each one, a helper that deletes only when the converted ranges cover the whole image is asked whether the image and its sheet can go. That check touches the disk, so it runs on the thread pool. The m_alive weak pointer protects against the controller having gone by the time it answers.

The tricky cases follow from this design. The pass must not finish while a deletion is still running, so endPassIfDone has to wait on a counter of pending deletions. The record has to be cleared at the start of each pass. Track outputs should be synced to disk before the image can vanish, which means setting syncOutput whenever deleteSource is on. Tracks skipped as up to date or failed must not count. Neither should a source identity that no longer exists.

The test builds two images with three tracks each and removes one track from the second. It expects 5 conversions. It also expects the first image and its cue to be gone with track 03's wav present, and the second image and cue to remain.